Several statements in the main-window sources are still wrapped at an older, narrower line length. They differ from what the project's formatter now produces at its current column limit. Reformat them so the files match formatter output, with no change in behaviour, and so later edits give clean, reviewable diffs.

The code in EndInsertChildren breaks two statements across lines. One is the ternary that picks the child node from pending.parent->Child(row) or controller_.Tree().TopLevel(row). The other is the TVIF_* mask assigned to insert.item.mask. CurrentLayout, ApplyLayout, MakePanel, CreateToolBar and OnContextMenu wrap their arguments the same way. These breaks fall earlier than the wider limit now allows, so the formatter reflows them. Until the source matches, every touched file carries unrelated formatting noise.

The fix is to take whatever the formatter emits, not to hand-pick line breaks. That means the ternary fits on one line, and the mask becomes a break after the equals sign with the whole flag list on the continuation line. I change only layout here. Tokens, operand order and evaluation stay the same, so the tree insertion, window geometry and popup menu behave exactly as before. There is nothing new for a test to cover. What matters is that the build still succeeds and that a formatter check run over these files reports no further changes.